When a memo is packed and its new position lies past the current end of the destination file, the gap is filled with a separate write of zeros before the memo is copied. That is one more file operation for every such memo. The zeros should instead go out together with the memo's first bytes, so the result stays the same with fewer system calls.

Today PackMemo handles the case where offset is past size by building a vector of offset - size zero bytes. It writes that vector at size with request.Dest.WriteAt, and reports error 1005 if the write fails or comes up short. Only after that does it fill in SourceBlock, DestOffset and DestBlock for the copy. Every memo that lands beyond the file's end therefore costs its own write, plus a heap allocation for the zeros. The copy code already writes the run's header and first chunk, and the memo module now has a gather WriteMemoBytes that takes iovec pieces and a shared kZeros table.

So I'll record request.PadFrom = size and let the copy's first write carry the padding as leading pieces. This needs a PadFrom field on CopyRequest. The copy side has to supply zero pieces from PadFrom up to DestOffset, repeating kZeros as needed since the table is only kZeroBytes long. When offset is not past size, nothing may be padded, so I still need to check how the copy side treats PadFrom when it is not below DestOffset. Error reporting for a failed or short write moves to that write. A test should pin down that a packed file has zeros in the gap and that an offset equal to the file's size writes no padding.